The pile calculations still read unit system and H-pile section data from globals, so a pile cannot be checked against a specific soil profile. TAxialPile should take its profile and H-pile table explicitly, and the expansive-design test helper must compile against that.

This test file builds a TAxialPile in PileOf from the RoundSteelPile section. It passes only geometry, material, pile type, shape, HPIndex and UserSection. The pile then implicitly depends on whatever global unit system and H-pile data are live. Elsewhere the pile code is moving to explicit inputs. RunAxialPileGroup now takes a TSoilProfile, TipSettlementStep and PileModulusOf take the units, and RunExpansiveDesign passes In.Profile and s.HPTable. So the constructor now leads with a profile and takes an HP table before HPIndex. I could give the profile a default argument, but that would keep the hidden global dependency alive. I would rather state it at each call site.

In the test I pass CurrentSoilProfile(), which needs model/SoilProfile.h, and s.HPTable from the section. The profile-setting test fixture then still drives the result. The other ExpansivePageTest call site changes the same way. Tests should keep pinning the uplift margin changing sign around the displayed required length, so the refactor alters no numbers.